Our fixed lookup tables (star blocks, the 三奇 sets, the 自縊/天屠 branch pairs, the 天刑 hour stems, the per-month 雷霆 and 戟鋒 tables, the year-offset stars) each state their length by hand. If an entry is dropped while editing, the build still passes and the missing slot quietly becomes a zero entry, which then pairs with the wrong day branch or month at run time. A wrong count should fail the build instead. Each table's length should be checked against what it is indexed by, such as the twelve branches or the lunar months, or against a documented fixed count.

Today every table in this file is declared as std::array<T, N> with N written out: 41 counter blocks, 3 wonder sets, 12 branch pairs each for 自縊 and 天屠, 12 hour stems for 天刑, 12 entries each for the 雷霆 hour branches and the 戟鋒 stems, and 3 year-offset stars. Aggregate initialisation of std::array rejects too many initialisers but accepts too few. The missing trailing elements are value-initialised, so a Stem or Branch slot becomes whatever enumerator zero is. kHangingPairs is searched pair by pair, so a lost row there probably turns into a spurious match on a zero branch. The month tables are indexed through LunarMonthIndex, so a short table would silently give the wrong hour branch for the later months. None of this shows up at compile time.

The fix I want is to stop stating the length and let the initialiser decide it. Then I assert the deduced length against the thing the table is really indexed by. std::to_array<T>({...}) does exactly this in C++20. I give the element type explicitly because the entries are nested braces (CounterBlock, WonderSet, BranchPair, YearOffsetStar) and could not be deduced otherwise. The other choice the code suggests is to keep the spelled N and add a static_assert beside it. That checks nothing, because the assert would compare N with N. Counting the filled elements instead would need a sentinel. Deducing from the initialiser is the only way a dropped row changes the size the assert sees.

Where a table has a natural owner, I assert against it. The branch-pair tables and kPunishmentHourStems go against vocabulary::kEarthlyBranches.size(). kThunderHourBranches and kHalberdStems go against vocabulary::kLunarMonthNames.size(), which is also what LunarMonthIndex walks. Both vocabulary arrays need to be usable in a constant expression for that to compile; I still need to check that they are constexpr std::array. Tables with no such owner get a literal and a comment saying why: 41 for blocks 1 and 3 to 42, 3 for 天上/地下/人中, and 3 for blocks 54 to 56. I also widen the comment on the hanging and slaughter pairs to say there is one pair per day branch, since that is what the assert now relies on.

One ripple inside the file is the pairIn lambda in DetectHourStars. It takes const std::array<BranchPair, 12>&, which hard-codes the count again. It still compiles today only because the deduced size happens to be 12. I make it take const auto& so that the static_asserts are the single place the length is fixed. It only range-iterates, so nothing else in it depends on the type.

The same pattern should go across the other files with hand-sized tables, so the rule is uniform. That covers the pillar list, the balance groups, the sentence rules, the balance warnings, the frame and direction notes, the 壬辰 texts, the correction-string rules and the input-error messages. kYangPartners and kYinPartners are plain C arrays and should move to std::to_array too. That way they can be asserted against chart::kTenGodCountOrder. For the sentence rules, the natural check is one rule per rhapsody sentence, less the preamble row. The local counted array in the spirit-star code has to become constexpr so that its size can be static-asserted.

Since the element values and order do not change, run-time behaviour should be identical. The real test is the build: deleting any single row from these tables must now fail to compile. Beyond that, the existing chart-output checks should still pass. Any case that exercises the last lunar month for 雷霆 and 戟鋒, or the 亥 day branch for 天刑, is worth keeping because it touches the final element of each table.